The FTDI emulator cannot show what happens when the operating system runs the reading program late, in the middle of a read and well past the read's time limit. On real hardware the host controller keeps taking packets from the chip while the program sleeps, and a transfer that ended on the bus ends the same way for the program. The emulator needs a per-chip way to make the reading thread wake late while the bus keeps its own time. A test should then prove that a late reader still gets every byte the chip sent, in order, with no overruns.

Today `bulkIn` runs entirely on the reading thread's clock. Each time round the loop it takes `Clock::now()`, settles the chip at that moment and decides whether to emit a packet. It emits one when a full payload is waiting and a full packet fits, or when `now` has passed `lastPacket` plus the latency timer. The emulated bus therefore only advances while the reader is awake. A reader that the system wakes late probably sees the packets, the short-packet ending and the timeout on its own delayed clock rather than on the bus's. There is also no way to produce that lateness on purpose, so nothing checks that data survives it.

I will give the transfer its own bus time, starting at the moment the transfer begins, and settle the chip at that bus time rather than at `now`. The next packet's due time comes from the bus. It goes at once when a full packet fits and the FIFO already holds a payload. If the line will complete the missing bytes first, it goes at the arrival of the last byte it needs, taken from `onLine`. Otherwise it goes when the latency timer runs out. A short packet or a full buffer ends the transfer as before. A timeout is reported only if the transfer is really still open at its deadline. Only the waits then become late, through a small `waitLate` helper that drops the lock, sleeps the configured time and takes the lock back. Sleeping the whole transfer instead would stall the bus too, which is exactly the behaviour I am fixing.

Around this I need a `lateWakeMs` field on `Chip`, `<thread>` for the sleep, and a C hook to set the delay per chip. The hook goes in the emulator header with a comment saying the bus keeps going while the reader is late. The edge cases are a buffer too small for a full packet, which must wait for the latency timer or a short packet, and a device unplugged while the reader sleeps, which the existing `alive` check should still catch on the next pass.

The test runs on time and 80 ms late at 9600 baud. It sends a 250-byte burst, which fits the chip's buffer. The reader polls `FT_GetQueueStatus` and `FT_Read` until every byte arrives, with a 10 s cap so that a lost byte cannot hang the loop. It then compares the received bytes with the burst as hex and checks that the chip reports zero overruns.